The list model and its neighbours, the text editor among them, still live directly in the top-level `zul` namespace, and their enum values use bare names like `Single`, `Left`, `Hot` and `Near`. That differs from how the rest of the project names constants, and it leaves toolkit widgets sharing one namespace with everything else. The toolkit code should sit in its own `zul::toolkit` namespace, and its enumerators should follow the k-prefixed constant style. The list model's tests must still compile and still check the same selection, hover, check-box and column behaviour.

Today the list model header declares `ItemState`, `SelectionMode`, `ColumnAlign` and `MouseButton` as scoped enums inside `namespace zul`. Their enumerators are plain words: `Normal`, `Hot` and `Selected`, `Single` and `Multiple`, `Near`, `Centre` and `Far`, `Left` and `Right`. The implementation compares against or assigns these names in `isSelected`, `add`, `drop`, `setSelectionMode`, `select`, `selectAll`, `press` and `hover`. The struct defaults for `ListColumn::align`, `ListItem::state` and `selectionMode_` use them too. The text editor code has the same plain naming in `TextMode` and `LineMode`.

What needs to change is the naming and the grouping, not the behaviour. Moving the types into `zul::toolkit` gives the widget layer its own scope. Other parts of `zul`, such as whatever `base/text.h` provides, stay in the outer namespace, and lookup still reaches them from the nested one, so `Text` keeps resolving. Adding the `k` prefix makes the enumerators read like the project's other constants, such as `kShift` and `kCtrl` in the tests.

I could keep the old enumerator names as aliases, or use a `using namespace` in the old location, so existing callers keep compiling. I'd rather make a clean rename in one step. The enums are scoped, so every use is already qualified as `SelectionMode::X`, and the compiler flags any spot I miss. Aliases would leave two spellings around indefinitely. The underlying values stay explicit where they were: `ItemState` keeps 0, 1 and 4, and `ColumnAlign` keeps 0, 1 and 2, so any code that depends on those numbers is unaffected.

The test file for the list model has to follow. Its opening and closing namespace lines become `zul::toolkit`, with the anonymous namespace still nested inside. Every enumerator it names gets the new spelling: the `listOf` helper's column, the `L` and `R` shorthands, each row of the selection case table, the hover assertions on `ItemState`, and the alignments in `ColumnsCellsAndSearch`. The expected selections, focus items and cell texts stay exactly as they are, because nothing about selection order, Shift ranges, Ctrl toggling, right-press handling, hot tracking or column insertion is meant to move.

Beyond this file, the list model's implementation and the text editor's tests need the same treatment, and so do the text editor's own sources. Any other caller of these types, such as window or platform glue code, probably needs a look too. Those would fail to compile until they qualify names with `toolkit::` or sit inside the new namespace.

For testing, the existing cases are the right pin. They already cover single versus multiple selection, a second Shift range replacing the first, and a right press on a selected item keeping the selection. They also check that a deselected item under the mouse turns hot again, and that cells shift right when a column is inserted at 1. If they pass unchanged apart from spelling, the rename has preserved behaviour. No new assertions are needed. The fact that the suite compiles in `zul::toolkit` is itself the check that the public names moved.